The dbg_Init tests have a helper for a fresh initialisation under exactly the given environment variables, but it cannot install a platform callback table. The log-file and platform-table test therefore skips it, runs its own reset, install and init steps, and so initialises twice. The table case also relies on NVT_TRACELEVEL being left over from an earlier setenv, so it never states which environment the table is meant to override. I want every scenario to be one fresh initialisation with its environment and table stated up front, so the tests read plainly and don't depend on leftover state.

Today `initWith` unsets the NVT_* variables and DBG_TEST_LOG, sets the requested ones, calls `dbg_ResetForTesting`, runs `dbg_Init` and returns `dbg_GetState()`. In `LogFileThePlatformTableAndTheFirstCall` the log-file case calls `initWith` with DBG_TEST_LOG and an NVT_LOGFILE pointing into a nonexistent directory, but throws that initialisation away. It then resets, installs the table with `dbg_SetCallbacks`, and calls `dbg_Init("DBG_TEST_LOG", 1, 2, 3)` itself. Only the environment setup is really used. Later the table case resets, installs the table and calls `dbg_Init(nullptr, ...)` by hand again. It works only because NVT_TRACELEVEL=all is still set from the earlier setenv. Nothing in that block says so.

The fix is to let `initWith` take an optional `dbg_callback_fn_t *`, defaulting to null, and call `dbg_SetCallbacks(table)` between the reset and the init. That makes the helper the one place that builds a fresh library state. I could keep the manual sequences and only tidy them, but that keeps the double init and the hidden dependency. Calling `dbg_SetCallbacks` with a null table on every plain `initWith` is probably harmless and may even be wanted, since each fresh init then starts without a table from an earlier test. I still need to check what `dbg_SetCallbacks(nullptr)` does after `dbg_ResetForTesting`, whether it clears the table or leaves it, before relying on that.

With the table passed in, the log-file case becomes a single `initWith(..., "DBG_TEST_LOG", &table)`. I check `logToFile` and that `setTraceStream` received the state's stream right there, against the first call's state. The second `dbg_Init(nullptr, 4, 5, 6)` then only has to show that a later call stores its numbers, bumps `initCount` to 2 and does not re-read NVT_TRACELEVEL=all, so `traceLevel` stays 0x01. I read that from `dbg_GetState()` after the call. The saved state's `logStream` is still the one written to and closed afterwards, because the comment on the second call says it does nothing beyond storing and counting.

For the table case I pass NVT_TRACELEVEL=all in the environment explicitly. The table's getenv answers "2" for NVT_TRACELEVEL and the nonexistent log path for NVT_LOGFILE. The expectation stays that `traceLevel` is 0x11, logging is not to a file, and the stream handed to the table is stdout. This pins down that the table's answers win over the environment and that an unopenable log file falls back to stdout. The edge case is the environment and the table disagreeing, which is now part of the test instead of an accident of order.

Nothing outside this test file needs to change for this. The trailing `initWith({})` plus `dbg_ResetForTesting` before the `dbg_ChannelState` check keeps working with the default null table. The tests should pin down four things: the first call's file logging and stream hand-off, the second call being inert apart from its arguments and count, table precedence over the environment, and the stdout fallback.